Tests on the server (postgres) engine have no easy way to get a fresh, empty database that is not tied to a book. Tests that need a blank server location, for example to create or open a book there, need one that is made for the test and dropped afterwards. Otherwise they leave clutter on the test server or collide with other tests.

The test helpers already have NextDatabaseName, AdminExec and a TestBook that owns a server database for its book. What I don't have is a plain empty database without a book behind it. I'll add a small RAII class. Its constructor takes a fresh name from NextDatabaseName and issues CREATE DATABASE, and it calls qFatal if that fails, because no test can go on without its database. The destructor issues DROP DATABASE IF EXISTS ... WITH (FORCE). That way cleanup works even when a test leaves a connection open or has already dropped the database. Copying is deleted so the drop can't happen twice.

For a test to use the database it needs a location. location() parses a postgresql:/// URL with the name, and the working directory is the base. It dereferences the parse result without checking it, which is acceptable because the name is generated. The class is for the server engine only. Callers should probably guard with TestBook::onServer() or a similar check. A test should show that the database exists while the object lives and that it is gone once the object is destroyed.